When the resource-script parser refuses a statement, the error report gives only the file, the line and the statement text read so far. It never says which token was wrong, or that the file ended too early. Users then have to guess what to fix. The report should name the offending token, or say that the input ran out.

Today `fail` only records the first error code in `st_.error`. `errorLocation` builds the message from the statement text and, if there is one, `inputProblem_`. Nothing records where the reader stopped. A syntax error on a line whose statement text is just "BEGIN" reads "app.rc(5): BEGIN", and that does not say what went wrong. The scanner knows where the current token begins (`tokenIn_`), so at the point of failure I can take the input from that spot up to white space. I cap it at 40 characters so that a runaway string does not flood the report. If nothing is left, I say the file ends before the statement is complete. I only capture this on the first failure, since later calls return early anyway.

I keep the note in a `refusal_` member and clear it in `setText`. `errorLocation` appends it in parentheses only when no `inputProblem_` is present and the error is negative. It adds a leading space only when there is statement text before it. The existing test for the BEGIN case changes to expect the new suffix. New tests should cover a stray comma, a bad LANGUAGE argument, a trailing number on POPUP, and a dialog line that is cut off at the end of the file.